Several window test fixtures repeat the same code to open the program's windows on a test catalogue file and to read that file back the way the program loads it. The duplication should go, so each fixture opens and reads the catalogue the same way and a future change lands in one place.

In this fixture, Open() builds a TProgramWindows from a "/ini:" argument list, takes frmMain and calls show() on it. ReadBack() creates a TCatalogue, sets Folders.IniName to the fixture's Ini and calls LoadSettings with the test pictures. The other window-test fixtures carry almost exactly the same bodies. The benchmarks similarly repeat their pixmap-based default pictures and load steps. I want one shared helper for opening the windows and one for reading the catalogue, placed in a common test header, and I'll call both from each fixture.

The opening helper has to keep doing what the fixtures did: pass the ini path and show the main window, since the first showing is what reads the file. I'll drop the explicit show() here and rely on the helper for it. Main still has to come from Windows->frmMain. ReadBack should return exactly what LoadSettings produces for that IniName and those pictures. The existing tests that use these fixtures should keep passing without changes, and that is the check that nothing moved.